The wizard's -record_answers can write an answer file that the unattended run then refuses. If a chosen board or additional item sits in a target directory the user has deselected, the answers are written anyway, and replaying them fails later. The same happens when the installation directory has blanks at either end: the reader drops those blanks, so the replay would install somewhere else. Recording should refuse both cases up front, with a clear message naming the offending board, item or directory, so the user can fix the choice while still in the wizard.

Today `ItemsInSelectedTargets` does two jobs. It walks a `ChoiceSet`, finds a selected component whose target is neither `kAllTargets` nor a selected target, and builds the message. It also prefixes that message with where the key was answered, taken from `sources.where`, and it returns true early when the key is not there at all. Only `ApplyAnswerFile` calls it. The wizard's `RecordAnswers` never applies this rule, so it can save choices that `ApplyAnswerFile` rejects on replay.

I want the wizard and the answer-file path to share one rule, so the message must stop depending on `AnswerSources`. I will reduce the walk to `ItemOutsideSelectedTargets`, which returns the message or "". I will add `ItemOutsideChosenTargets(const char** key)`, which checks boards and then items and reports which set's key failed. `ApplyAnswerFile` then adds the location through `WhereFrom(*sources, FindKey(key))`. `RecordAnswers` calls it with a null key and shows "The answers cannot be recorded: …" before writing anything. The other option was to put the check inside `WriteAnswerFile`. That would make the write fail with a path-prefixed problem that doesn't suit a wizard alert. The comment in the wizard's header should also say that `false` now covers answers the unattended run would refuse.

One change in behaviour needs care. The old code skipped a set whose key was not answered. The new path checks both sets every time and builds the location from `FindKey(key)`. I still need to look at how `WhereFrom` handles a key the answers never gave, so the message stays sensible there. I also need to confirm that defaults alone cannot now trip the check, which would be the case if default boards could sit in a target the answers deselected. Boards in "alltargets" are still always accepted, and a board whose target index is out of range still counts as outside, shown with target "?".

For the directory, `WriteAnswerFile` now refuses only a line break. But a value is read as one line with the blanks around it trimmed, so a directory starting or ending with a blank would come back changed. I will refuse the directory when `Trimmed(dir) != dir` as well as on '\n'. The message will quote the directory and give both reasons.

Tests should cover four things. A wizard run with -record_answers and a board left in a deselected target must write no file and must not go on. An installation directory with a trailing blank must be refused by `WriteAnswerFile`. An answer file with a board outside its targets must still be refused, with the file location in the message. Given answers must still fill the pages and be recorded back, content included.